The wizard window builds the full System32 path to comctl32.dll by hand before loading it. The project already has a routine that loads DLLs from the system directory. Both places should share that one routine, so any rule or fix for loading system DLLs reaches the wizard too.

Today LoadCommonControls calls GetSystemDirectoryA with a buffer of MAX_PATH - 16. It gives up when the length is 0 or at least that limit, then appends "\\comctl32.dll" with lstrcatA and calls LoadLibraryA on the result. The loader file has its own LoadSystemDll(name), which also starts from GetSystemDirectoryA. It is static, so the wizard cannot reach it and keeps a second, slightly different copy of the same idea.

I'd rather drop the `static` and declare LoadSystemDll in a header the wizard includes under WIZARD_WINDOW than copy or tighten the local version. The rest of the function stays as it is: a null module or a missing InitCommonControls still skips initialisation. I still need to check how LoadSystemDll handles an overlong or failed directory lookup, since the old 16-byte reserve and early return go away. A test should confirm that the wizard's common controls still initialise.